A script can wait inside a destructor at the normal end of a scope, for example a guard that cleans up and waits for something. If the room is left, or the script is paused in mode 1, while that wait is in progress, the stop has to end the wait without throwing out of the destructor, because a throw there would take the program down. The destructor should run to its end. The script should then finish at its next wait, or when its handler returns, and a resume after a mode-1 pause should still give fresh threads. This case needs tests.

The existing test, EveryWaitAfterAStopEndsAtOnce, covers a second wait that comes after a stop, either in a destructor while the script is already unwinding or in a handler that caught the stop. It does not cover the case where the stop arrives while a destructor is already waiting at the normal end of its scope. In that case nothing is unwinding yet. The usual reaction to a stop is to throw from the wait, and destructors are implicitly noexcept, so a throw there would end in terminate instead of a clean stop. So the wait needs to know it sits in cleanup code. The script needs to end quietly there, and the stop needs to be kept for later.

For the new test I'll use a guard whose destructor opens a CScriptCleanup scope, waits on a condition that is never true, and then sets a flag it holds by reference. The handler creates the guard in an inner block, so the destructor runs on the normal path. After the block the handler either waits again, setting a second flag if that wait ever returns, or simply returns. I'll run each of those two variants with both kinds of stop, leaving the room and pausing in mode 1, under SCOPED_TRACE, the same way the earlier test covers its combinations.

The test should check three things. First, the destructor flag is set, which means the wait in cleanup ended and the destructor finished. Second, the flag after the later wait stays false, which means the deferred stop ends the script at that wait instead of letting it run on. Third, the whole stop finishes under RunBounded, so neither path can hang. Before stopping, I'll assert IsEventThreadDetached on the room. That confirms the script really is parked inside the destructor's wait, so the test does not pass just because the stop came before anything was waiting.

The two tests share the stop sequence, and the mode-1 check afterwards is also the same: resume with Pause(0, 0), clear the trace, tap walkable ground, expect exactly one E1 line, then leave the room. That check shows the resume created fresh threads and the old stopped ones no longer take events. Copying this block into the new test would duplicate it, so I'll introduce a small fixture derived from WorldTest that has one helper for the stop and one for the post-resume check, and move the existing test onto that fixture. This is a refactor only. The earlier test's steps and expectations stay the same.

The "returns" variant is the easier one to get wrong. A stop recorded during cleanup has to end the script when its handler returns normally, and it must not carry over to the next event, which is exactly what the fresh-threads check after a mode-1 resume would expose. The "leave" variant relies on GotoRoom(2) plus a frame to tear the room down.

I still need to confirm that the engine side behaves this way: the wait has to recognise the cleanup scope, return instead of throwing, and hold the stop for the next wait or for the end of the handler. If it does not, that has to change together with these tests, probably in the script room's wait code.